Searching a glossary with a very long text fails badly. Once the pattern built for the query passes SQLite's like-pattern limit (50,000 UTF-8 bytes by default), the database refuses it with its own raw message. In the multi-glossary search window this message should not reach the user. Instead, a search text that is too long should be refused with the program's own "Search Text Too Long" error, shown once. The table and window should stay usable afterwards, so the next normal search works. Texts that fit exactly at the limit must still search normally.

Today `TExpTable::Search` builds its where clause by calling `BuildSearchCondition` for the chosen language, or for every used slot when `Lang` is -1. The condition compares the sort column against a pattern made from `SortKey(Text)`. A plain search wraps the key in two `%` characters, and a full-word search adds more, four in the longest pattern. Nothing checks the length, so an oversized pattern goes straight to SQLite, which rejects it with its own message. The fix is to measure the pattern before it is built and throw `ESearchTextTooLong` with the program's message. I measure the sort key, not the raw text, because the key can be longer in UTF-8. `ɐ` is 2 bytes but its key `Ɐ` is 3, so 16667 of them passes a check on the text and still breaks the query. I add 2 or 4 bytes for the wildcards.

I won't hard-code 50,000, because SQLite's limit can be configured. The connection will ask `sqlite3_limit` for `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` through the driver handle. It returns 0 when the answer is unknown: not connected, not SQLite, or a handle of an unexpected type. Zero means no check. Catching SQLite's error after the fact would still leave its wording for the caller to deal with. Because the throw can come partway through building the clause, `Search` must catch it, call `ClearParamQueue`, clear `WhereClause`, and rethrow. That way no half-built state leaks into the next search.

The tests pin the exact boundaries with the 3-byte `日`. A plain search passes at 16666 characters (a pattern of exactly 50,000 bytes) and is refused at 16667, for all languages and for one. A full-word search passes at 16665 and is refused at 16666. The `ɐ` case covers the longer sort key. After a refusal, the param queue is empty, the where clause is empty, and a later search succeeds. The multi-glossary window should show the error dialog once, show no rows, come back idle, and then find "cat" normally.